The window-caption test, which runs on a real X server, has grown repetitive. The "poll xprop until the caption settles" loop is written out twice, once for ordinary windows and once inside the message-box callback. The file also pulls in Qt headers that the shared test fakes already provide, and it spells out the empty-record and scratch-folder setup by hand. I want it shorter and easier to read while checking exactly what it checks now. Every window, form and the message box must still show exactly its own caption, and the message box must still be wide enough to show that caption whole.

Today `WindowSystemCaption` runs xprop once on the window's id and cuts the quoted part out of the "_NET_WM_NAME = "caption"" line. It returns "xprop did not finish" if the process runs past ten seconds. The waiting lives in its callers. `ShownCaption` shows the window, waits for it to be exposed, then loops up to 50 times with a 20 ms wait until the caption equals `windowTitle()`. The message-box callback repeats that same loop around `activeModalWidget()`, and only then checks the width against the bold title font plus 60.

The repetition is the real problem. The window system sets the property a little after the window appears, so any caller that reads it once can see an empty or stale value. The retry belongs with the read. I will move the loop into `WindowSystemCaption`, so it keeps asking until the caption matches the title or the 50 attempts run out, and I will update its comment to say so. `ShownCaption` then becomes show, wait for exposure, read or report "not exposed", hide. The message-box callback becomes a single expression: if the box is narrower than its caption, report "box narrower than its caption", otherwise read the caption. The width comment moves up above the callback.

I thought about keeping the separate "xprop did not finish" string, but inside a loop it would be overwritten on the next attempt anyway. A hung or missing xprop simply leaves an empty caption, and the comparison fails with that. That is enough to see what went wrong. It does mean a slow xprop costs up to 50 waits of ten seconds each, but only when something is already broken.

The order in the message box changes slightly. The width is checked first and the caption is read only when the width is fine. Before, the caption was read first and then replaced by the width message. The outcome is the same either way: the width fault wins, and a good box yields its caption. I also use `EmptyRecord()` from the fakes instead of declaring a `CalcRecord` and calling `ResetCalcRecord`, and I pass `ScratchDir("captions")` straight to `WindowProgram`. That matches how the other window tests are being tidied. Passing the directory inline assumes `WindowProgram` copies it rather than keeping a reference, and I still need to confirm that.

I am dropping the includes for QApplication, QDialog, QTest, QTimer and system_dialogs.h. The sibling test files are dropping the same Qt headers, which suggests `window_fakes.h` now brings them in. I still need to check that it really provides `ShowPlainMessage`, `kMessageCaption`, `QTest` and `QTimer`, or the file will not build. QFontMetrics and QProcess stay because this file uses them.

The test itself should pin down the same things as before. The platform must be xcb. The main window's caption must be exactly "Program doboru wentylatorów dachowych firmy KORALINEX". Each form's window-system caption must equal its `windowTitle()`. The message box shown by `ShowPlainMessage` must carry `kMessageCaption` and be wide enough to display it. Running it under xvfb-run should give identical results, and it should still wait when the window system is slow to set the property.